Resource types can be parsed from their data-file word (for example "Texture" or "3DModel"), but there is no way to turn a type back into that word. Warnings about a resource name already taken by another kind need to name both kinds the way data authors write them.

Today ResourceType::FromWord keeps its word-to-type table as a static local, so nothing else can reach it. The data store now needs to report clashes such as "taken by the Texture: the Sample of that name is dropped", and that needs the reverse mapping. A second hand-written table, or a switch, would drift from the first the next time a type is added. So I move the table to file scope in an anonymous namespace, let FromWord walk it as before, and add ToWord to walk the same entries the other way.

For an unknown type, including 0, ToWord returns an empty string rather than null. Callers can then test for an empty result and fall back to wording like "resource of type 0". Model maps to "3DModel", not "Model". The header needs the new declaration. A test should cover a round trip for every entry and the empty result for an unknown type.